The room-reply fuzz target carries its own copies of two pieces of setup. One sends settings and the keychain to a private temporary home and silences logging. The other turns raw input into text, taking it as UTF-8 when valid and converting from GB18030 otherwise. Other fuzz targets probably need the same two steps. Each target should behave identically here, with one definition to keep right, not a copy per target.

Today this target defines its own `useOwnHome` in an anonymous namespace. It makes a `/tmp/kt-fuzz-XXXXXX` folder with mkdtemp and aborts if that fails. It points HOME, the XDG config, data and cache variables, and TMPDIR at that folder. It installs an empty log sink and turns on the virtual clock. Inside `LLVMFuzzerTestOneInput` it then decodes the bytes inline: valid UTF-8 is copied into a string, and anything else goes through `core::gb18030ToUtf8`, which can return nothing. In that case the input is dropped before it reaches `RoomReplies::split`.

I am moving both steps into a shared fuzz header. `fuzz::useOwnHome()` replaces the local helper, and `fuzz::frameText()` takes the `fuzz::bytes` view and returns the optional string. The static `ready` guard stays, so the setup still runs once per process. The early return on an empty optional also stays, so inputs that fail to decode are still skipped.

The shared versions must behave exactly like the inline code. That means the same environment variables, the same quiet log sink, the virtual clock, and the UTF-8-first, GB18030-fallback order. If any of that drifts, the corpus starts reaching different code. Other fuzz targets that hold their own copies of these helpers probably need to switch to the shared ones as well, and that still needs a look. The build also has to pick up the new header.